Looking up many names in a directory at once splits the work into two fixed halves: one for a second thread and one for the caller. If either thread is starved by the scheduler or hits slow entries, the other finishes early and sits idle. The total time is then set by the slower half. The work should balance itself so that both threads stay busy until every name is done.

Today existsManyIn splits at half = names.size()/2 when there are at least kShared (64) names. It starts a std::thread on the upper half and runs the lower half itself. If thread creation throws, the catch block runs the upper half in turn, and then the lower range runs as usual. The problem is the static split. Stat-like lookups vary in cost, and a thread that gets less CPU still owns exactly half, so the wall time follows whichever half is slower. I'll replace the fixed ranges with a shared std::atomic<size_t> cursor. Each thread claims chunks of kFew (32) indices with fetch_add and loops until the cursor passes names.size(). I'm choosing chunks over one index at a time so the atomic isn't hammered per name, and over finer splitting schemes because two threads don't need anything more elaborate.

The new run takes no arguments, so the thread launch and the fallback change with it. When thread creation fails, the catch body can be empty, because the caller's own run() drains every chunk. The kShared threshold stays as it is. Edge cases: an empty list, where the first fetch_add sees from >= 0 and returns. A final partial chunk, clamped by std::min. The cursor overshooting past size, which is harmless because each thread checks before using it. Each index is written by exactly one thread, so out needs no locking. A test should check that every Lookup is filled correctly for sizes below 64, at exactly 64, and at sizes that aren't multiples of 32.